Editing in the channel window loses or changes data in ways the user doesn't expect. With a frequency editor or a tone box open, the menu's command keys (Ctrl+N, Ctrl+O and the rest) should run their commands, just as they do when the grid has focus, and must not touch the cell. Opening a frequency cell and leaving without typing should not alter a value loaded from a file. Escape in a tone box should cancel the edit. A tone box should match the width of a resized column. A tone box should also check exactly the text typed, without autocompletion filling in the rest.

Today the channel window has its own private GridView subclass of QTableView. Its only job is to report IsEditing(), and LeaveCellEditing reaches it through a static_cast from the QTableView pointer. The header also exposes gvData_ as a QTableView. The main-window tests now need the same view type, to check how command keys behave while a cell is being edited. So I'm moving the grid into a shared ChannelGridView and typing gvData_ and Grid() as that class. The cast then goes away and gvData_->IsEditing() can be called directly.

The key handling is the core problem. FrequencyDelegate::createEditor attaches a KeyFilter with kFrequencyKeys to the line edit. MakeBox attaches one with kToneKeys to the tone box's lineEdit. These filters only restrict which characters reach the editor. A menu shortcut typed while an editor is open probably never reaches the main window's command table, or it ends up as an edit to the cell. I want a single helper, GuardCellEditor, that both editors go through. It keeps the existing character filtering and lets command keys through to the window unchanged. For the tone box I'll guard the box itself rather than only its line edit. Putting this in one shared helper, instead of patching each KeyFilter call, means the two editors can't drift apart. I still need to check what KeyFilter does with modifier keys before deciding how much of it the helper reuses.

The frequency snap happens in setModelData. When the focus leaves the editor, QStyledItemDelegate writes the text back, and the model probably normalises the frequency when it stores it. As a result, a value loaded from a file gets rewritten just because the user clicked into the cell and left. The cleanest fix is to compare the QLineEdit's text with the index's Qt::EditRole data and return early when they match. Anything else still goes through the normal path. Editors that aren't QLineEdits still commit as before, because the qobject_cast fails. One edge case is a user who retypes the identical text; that also stores nothing, which is fine.

The tone box needs three separate fixes. First, the editable QComboBox has a default completer that autocompletes against the item list, so the text sent to ComBoxSetData isn't what was typed. I'll set the completer to nullptr. Second, Escape currently isn't handled in eventFilter. The Return/Enter branch commits and hides the box. For Escape I'll put the box's edit text back to table_.Text(selCol_, selRow_) before calling HideBox. That way, whatever commit happens when the box loses focus sees the original text and stores nothing. For a non-editable box, Escape just hides it. Third, ShowCellEditor sizes the box from table_.ColumnWidth(selCol_), which is the table's stored width and ignores any column the user has dragged wider or narrower. I'll use gvData_->columnWidth of the cell's model column, and keep the visualRect offsets and height as they are.

Beyond this file, the header has to forward-declare ChannelGridView instead of QTableView. The new view needs its own header, and it probably also needs to declare GuardCellEditor. The test file includes that header and records commands through a TfMainFrm subclass that overrides ExecuteCommand. It also activates the window, because menu shortcuts only fire in the active window.

The tests should cover each command key from the table with no cell selected, with the frequency editor open, and with a tone box open. For each case they should assert that the recorded command matches and that the cell's shown text is unchanged. Exit is the exception, since it asks before closing. Further tests should check that opening and leaving a loaded frequency cell stores nothing, that Escape in a tone box keeps the old tone, and that after a column is resized the box width equals columnWidth.